At start-up the program never brings in the workbook user-interface pieces, and the application's task area is not told to use the workbook-based task view. The workbook UI should be installed alongside the other subsystems, and the task area should show tasks in a workbook, all before the main window appears.

Today main installs its subsystems in a fixed order: lib::ui, formula, winkit. Then it records the startup printer and loads the scrambler key from config. The workbook UI layer is never installed, so anything it registers on the application is missing at run time. Nothing selects the workbook-backed task area either. I am adding qs::workbook::ui::Install(app) right after winkit's install, in the same pattern, and then calling qs::app::UseTaskBook() from app/TaskArea.h.

Order matters here. UseTaskBook probably depends on the workbook UI already being registered, so it has to come after that install. Both calls should sit before the main window is built. I keep them ahead of the printer and config steps so the existing install block stays together.

What I still need to check is whether workbook::ui's install relies on formula or winkit being in place already; placing it after them covers that case. A startup test should check that the main window's task area is the workbook kind once start-up is done.